The day-text lookup does more than find a day's names and holiday. It also decides how the names label is laid out: whether to show the holiday, and whether to push the names down with two blank lines. It also flattens hint text into a comma-joined line. These are display choices, and they sit in the same place as the date and feast logic and are tested there. The lookup should answer only two questions: which names and which holiday fall on a date. The calendar rules then stay separate from how one window draws them.

NamesAndHoliday takes the table's entry for the date and lets a non-empty FeastOfDay replace the holiday. It moves the names across. Then it sets two more fields. showHoliday is true when the holiday is non-empty. namesLabel is the names with "\r\n\r\n" in front when showHoliday is set, and the plain names otherwise. Next to it is FlattenHintText, which turns each '\r' into " , " and drops '\n'. Both fields and the function only serve how the day panel and its hint look. They have nothing to do with which names or which feast fall on a date. Keeping them here ties the lookup to one particular label layout.

I will remove showHoliday, namesLabel and FlattenHintText, so that NamesAndHoliday fills only holiday and names. The "is there a holiday" test is just an empty check on holiday, and the label padding is string work. Whoever draws the label can do both, and their users probably need that logic moved to them. A plain boolean kept in the struct would still be redundant with holiday.empty(). I need to find every reader of the removed fields and of FlattenHintText, probably the main form's label and hint code, and make sure none of them still depends on this layer.

For the tests: Ash Wednesday 2024 should still give "Popielec\r\n", so the feast still beats the table. 14 February 2025 should give "Dzień zakochanych". A plain day such as 2 January 2024 should give an empty holiday; that check replaces the old showHoliday and namesLabel checks. The later-holidays test keeps checking holiday and the 6 January names, without the showHoliday comparison. The flatten test goes away with its function.